Several translation units that work on binary128 encodings each keep a private copy of the routine that counts the significant bits of a 128-bit integer. The copies are written differently: some use std::countl_zero and some use __builtin_clzll. One of them even carries a comment saying the copies should be merged. Each place that takes an encoding apart also rebuilds the significand with its implicit bit, and the exponent, on its own. The binary128 header should be the one shared place for these helpers, so every caller gets the same definition that works in constant expressions.

Today the binary128 header offers SignOf, BiasedExponentOf and FractionOf. FractionOf builds its mask with a literal 112, not the fraction-bits constant. The bit-length copies live in anonymous namespaces in the exact and wide digit generators, the decimal scaling code and the binary128 rounding code. Two of them call std::countl_zero, and two call __builtin_clzll with an explicit zero check. The two forms agree because std::countl_zero of 0 is 64. Having several differing copies is the problem. The wide path's comment already says they should fold into one shared helper.

I will put a constexpr BitLength in the header, using std::countl_zero on the high and low 64-bit halves and returning 0 for 0. Next to it goes LeadingZeros, defined as 128 minus BitLength. I choose the standard function over the builtin because it is portable and constexpr, and so the header includes <bit>. I will also add MagnitudeOf, which returns a significand and exponent pair with |v| = significand × 2^exponent exactly. For normal numbers it sets the implicit bit. For subnormals it uses the effective biased exponent 1, so they share the smallest normal's exponent. FractionOf will use kBinary128FractionBits. The call sites drop their local copies and include the header. The digit generators can then also drop <bit>, and I will look over whether the other sites still need it.

Tests should check BitLength at 0, at 1, at 2^63 and 2^64 (either side of the half boundary), and at all-ones, which gives 128. LeadingZeros(0) should be 128. MagnitudeOf should give the right significand and exponent for 1.0, the largest and smallest subnormals, the smallest normal and zero. For the smallest normal and the largest subnormal, the exponents must match. A static_assert can confirm the helpers are constexpr.